The direct TCP path accepts data from the application and writes it to the outside connection, but the window it advertises back never reflects how much of that data the remote end has actually taken. When the remote end is slow, the application keeps sending at full speed and the unsent data piles up in memory. The advertised window should shrink by whatever is still waiting for the outside connection, and the application should be told when enough room opens up again. A connection that breaks after delivering data should still end with a reset right after that data.

Today, when an in-order segment arrives in handleDirectTCPSegment, I advance clientNextSequence, send an ACK through sendDirectTCP and pass the payload to writeDirectTCPPayload. sendDirectTCP takes the box as const and calls DirectTCPCore::responsePacket without any window argument. As far as I can tell, the window the application sees therefore never changes with how much is still unwritten. Without window scaling, which our SYN-ACK does not offer, the field tops out at 65535. That is the natural ceiling, so I'll give it a name, kDirectTCPWindow.

My plan is to count the bytes accepted but not yet taken in the box as an outsideBacklog. I add to it when a segment is accepted and subtract from it when a write completes. Every segment we send advertises kDirectTCPWindow minus the backlog, clamped with min so it cannot underflow. I record that value in the box as advertisedWindow. This means sendDirectTCP needs a mutable box, and responsePacket needs to take the window. I prefer this to dropping segments or capping the buffer. Dropping only makes the application's stack retransmit blindly. Shrinking the window is the signal TCP already understands.

The harder part is reopening the window. If I sent an ACK on every write completion, the path would get chatty. If I never sent one, a zero window could stall the flow forever. So I'll send a single pure ACK when the window we last advertised was below half and the current one is at least half. After that I stay quiet until the next segment carries the fresh value. Other things need a look. A completion may arrive after the session has been torn down, so it must find the box gone and do nothing. A failed write must not leave the backlog inflated.

The sim connection has to be able to hold write completions and release them in order, so a test can model a slow remote end. The test should send two chunks of 30000 bytes and check that the windows drop to 35535 and then 5535. Releasing one completion should produce exactly one ACK with window 35535 and acknowledgement 60101. Releasing the second should produce nothing. A later one-byte segment should show 65534. Separately, I want to pin down the break case. After four data bytes reach the application, a read error should produce one RST|ACK at s2+4, acknowledging 101. It should also count one read failure and leave no sessions, so that a broken stream never looks like a clean FIN.